The WOW64 query, which reports whether this is a 32-bit process on 64-bit Windows, is declared with the system-information singleton, yet it only goes through the process calls. It should sit beside the process calls it depends on, so the system-information code no longer needs the process layer.

Right now the system-information header declares both fileApisAreAnsi and isWow64Process. Its source file pulls in process/ProcessCalls.h only so isWow64Process can call processCalls().isWow64Process on GetCurrentProcess(). It returns true only when that call succeeds and the out flag is set, and false when the query fails. That is a process query leaning on the process-call indirection and the scoped replacement, not a piece of system information. Keeping it there ties the runtime system code to the process layer. I'm moving the declaration, and its comment about registry views and Wow6432Node keys, into the ProcessCalls header beside systemProcessCalls. The ProcessCalls include then comes out of the system-info source.

The behaviour must not change: same namespace, same name, same failure-means-false rule. The definition still needs a home next to the process calls. Callers that reached it through runtime/SystemInfo.h probably need the ProcessCalls header instead, which still needs a check. I'm updating the system-info header comment, which spoke of two queries, and pointing it to ovs::isWow64Process. A test should install a ScopedProcessCalls whose isWow64Process fails, says no, or says yes, and expect false, false and true.